Saving a profile that was just loaded should give a file that loads back the same, and today it does not always. A hand-written profile whose [PROFILE] section holds none of its keys is written without that section, so the saved file is no longer a profile, and a hub's profile also loses its [NETWORK] section, so it stops being a hub's. Values with blanks or quotes at their ends must also come back unchanged.

Right now WriteProfile builds its entries only from profile.values. Each entry carries its section, so a section appears in the output only when some key lives in it. An empty [PROFILE], or a [NETWORK] that holds only keys this logger does not take, is silently dropped, even though hasNetworkSection was true on reading. I want the sections written first, always [PROFILE] and [NETWORK] when hasNetworkSection is set. That means IniFile::replaceAll has to accept an entry with an empty key as "write this section alone". Apply cannot make an empty section by itself. Quoting is a second weak spot. Profile has its own Quoted helper, but the store's other writers, such as the custom commands, lose blanks too. So the quoting belongs in Apply, where every write passes. It should quote a value with a blank at either end or wrapped in its own matching quotes, and leave a number after blanks in the Windows form the port dialog uses. With that in place, Quoted goes away and WriteProfile passes values unchanged.

The test should read a file, write it, read it again, and compare hasNetworkSection and every key and value in order. The cases are [PROFILE] with a [NETWORK] holding only unknown keys, a bare [PROFILE], and values with surrounding blanks, doubled quotes and a number after a blank. The Cust3 expectation in the params test also changes, since the command now keeps its blanks.